Two replays of the same till queue must never both run, or every pending message is sent twice. Today the guard is a separate "<queue>.lock" file created next to the queue. That means write access to the queue's directory is needed, a stray file is left behind, and hard links or other names for the queue may not map to the same lock. The lock should belong to the queue file itself. Anyone who can read the queue should be able to take it, and it must not disturb SQLite's own locking.

Right now ReplayLock resolves the queue path through symlinks and "..", appends ".lock", and opens that file with O_RDWR|O_CREAT. It then tries a non-blocking exclusive flock(), and the destructor simply closes the descriptor. This needs the right to create a file in the queue's directory. It leaves a file behind. Two hard links to the queue resolve to different lock files, so both replays can send. I want to flock() the database itself through an O_RDONLY descriptor. The lock then follows the inode, whatever path names it, and group readers can take it. On Linux, flock() and SQLite's fcntl() record locks do not interfere with each other.

The catch is POSIX semantics. Closing any descriptor of a file drops every fcntl() lock this process holds on it, and that includes SQLite's shared lock on an open WAL connection. So the destructor must never close the descriptor. It unlocks the descriptor if the lock was taken and parks it in a mutex-guarded process-wide list. A later take() on the same file reuses a parked descriptor, matched by st_dev/st_ino, instead of opening another. The new m_taken flag makes a repeated take() return Taken. A second lock object in the same process gets Busy, because its descriptor is a separate open file description. lockPath() becomes queuePath(), and the error texts now talk about the queue; callers of lockPath() probably need a look. Tests should pin down that two locks on the queue conflict, including through a hard link. They should also check that no side file appears, and that releasing a lock leaves an open SQLite connection's locks intact.